The holder-count tables for images and structures are allocated on the heap when first used. Releases run in destructors and reach these tables, so a failed allocation there could throw where nothing may fail. The tables should always be available without allocating, and should still survive late process exit.

Right now `Images()` and `Structures()` each keep a function-local static pointer to a `new` `HolderCounts`. They are never deleted, so a store torn down late during exit still finds them. The trouble is that the first call may be a release that runs inside a destructor. If `operator new` throws there, the destructor fails. Plain function-local statics would avoid the allocation, but they would be destroyed at exit and lose the never-destroyed property. So I'll build each table with placement new into aligned static storage in a small template, `NeverDestroyed`. Both accessors then share it, it needs `<new>`, and the destructor never runs.

This only removes the allocation for the table object itself. The `unordered_map` inside it can still allocate on insert, so whether erases and inserts in release paths are fine still needs a look. A test would check that both accessors return stable references across calls and that a release after static destruction has begun still works.